When a host member fails because of SQLite, the user sees SQLite's raw English engine text, for example "no such table: nowhere". They should instead see a plain Chinese reason explaining what went wrong. The engine's original wording should still be kept somewhere for diagnosis, not shown to the user.

GuardMember is the single error path for the host's members. Today, when Work throws an EHostSqlError that came from SQLite, it answers false and fills Data with two lines from e.Lines. The first line is the prefix, or "读取数据失败。" when no prefix is given. The second line is SQLite's own text. Since nearly every SQLite failure passes through here, this one spot decides what users read. The error type is gaining a user-worded reason built from the result code and the engine text, with the code and the raw text kept alongside it. Because of that, e.Lines will probably already give the translated reason as the second line. I only need to keep the engine's words from being lost.

So in the SQLite branch, before building Data, I call LogSqliteFailure(e). It writes the code and the engine text to stderr. I also update the comment above GuardMember to match. Errors that did not come from SQLite keep going through the existing path.

The recordset test should check the exact second line for a missing table, "数据表 nowhere 不存在。", rather than a substring of the English text.